Today, once ExecuteScript finishes, a caller can read the printed output and the elapsed time, but not whether the script failed or what its errors said. The only place the errors land is the message editor, and there may be none. Callers that drive scripts themselves, such as the lattice window's script actions, need to see compile or run errors. Without that they cannot react to failures or report them.

Right now TDMDWSBase::ExecuteScript compiles the script. On a compile error it writes program->MessagesText() into MsgEdit, if there is one, and returns. After a run it stores the output in ExecResult and the time in LastElapsedMs. The run's messages probably go only to MsgEdit as well. So a caller with no MsgEdit attached loses the errors completely. Reading them back out of the editor text would tie callers to the UI. I'll add a public QString LastErrors member next to ExecResult and LastElapsedMs instead.

LastErrors is set on both paths. On the compile-error path it gets program->MessagesText(), and MsgEdit shows the same string. After the run it gets result.MessagesText(), set right after PerfTimerStop. A clean run must leave it empty, so every call overwrites it and no stale errors carry over.

The tests need to pin three cases. LastErrors is empty after a clean run. It equals the error line that MsgEdit shows when a run fails. After a compile error it equals the editor's whole text, and ExecResult is left unchanged.